When the home screen appears, the selection-chat list reply is gathered piece by piece on the main thread and only then handed on, while the chat-list load already streams its body off the main thread. Large selection-chat replies should be read off the main thread as they arrive, like the chat list. The load should also be one call for the account, not request plumbing repeated in the screen code.

Today `ContentView::onHomeScreenAppear` builds the selection-chat request itself. It keeps a shared `QByteArray`, and a `BodyReader` appends each piece to it on the main thread. When the reply ends, it calls `receiveSelectionChatsBody`, or passes 500 and no body on a transport failure. So the main thread holds the whole body, and only the final parse may go to a worker. The chat-list path avoids this with `ChatListFeed`, which hands each piece to a worker task. But that class's `end` is tied to `ChatViewModel` and `readOnWorker`.

Rather than copy that feed, I will generalize it into a `BodyFeed`. Its `end` will take a callback that runs on the worker with the joined body. Each load then supplies its own reading step. I will declare a `loadSelectionChats(accountID, manager)` entry point and have the screen call it. I will keep `receiveSelectionChatsBody` for callers that already have the bytes. The reading step still needs to keep these behaviours:
- A failed transfer is reported as status 500 with no body.
- The outcome is handed to the store on the main thread.
- A reply that was overtaken by a later one is dropped.
- A store that has gone away is tolerated.

Tests should pin down those same things: the 500 result on failure, delivery on the main thread, and that the stale reply is ignored.